Y4mVideoFile::UseParameters holds its own check of whether a caller's parameters match the ones its stream header fixes. Other files whose headers fix their parameters will need the same check with the same refusal. That check should live in one shared place so that every such file accepts and refuses parameters in the same way.

Right now Y4mVideoFile::UseParameters compares the requested YUVPara against m_header.para on four things: format, width, height and EffectiveInterval(). It returns {} when they agree. Otherwise it fails with a VideoFileError carrying kFail, errno 0, the path, Step::kParameters and the text "its stream header fixes its parameters". Anything else whose header decides its parameters would have to copy that logic and keep it in step by hand. I'll move the comparison into a free function next to VideoFile::Shape and declare it in the header beside OpenVideoFile. It takes the path, the file's own parameters, the requested parameters and a reason string.

The reason is a parameter so each caller can say why its parameters are fixed. The path is passed in rather than read from a VideoFile, which keeps the function free of any class. The header comment should say plainly that the tag and offset words are not compared. The Y4M behaviour must stay the same, so its call passes the same message. A test should check that matching parameters are accepted, and that a change to format, size or interval is refused at kParameters with that message.